Lyrics files written on Linux or copied from the web break lines with a bare LF. Today the whole file then imports as one line, because text is cut only at CR LF. Such a file should open with its lines intact. A later save should keep the line ends the file came with.

Right now splitLyricsText cuts only at CR LF, and a lone CR or LF stays inside its line. An LF-only file therefore comes in as a single line. I want the line-end decision in one place in the byte-string rules, next to splitLyricsText, so that LyricsText's import cut and the importer agree. The rule is this: LF when the text holds an LF and no CR LF anywhere, CR LF otherwise. I deliberately do not try to honour mixed files. Any CR LF at all, even one whose CR follows a lead byte, keeps the designed CR LF rule exactly, so existing files split as before. A text with no LF stays CR LF as well.

The result has to become part of the document's FileForm, so this header needs file_form.h. Tests should pin down three cases: LF-only gives Lf, any CR LF gives CrLf, and no LF at all gives CrLf.